Writing a scan snapshot costs one insert statement per row, which is slow on large scans. Rows should go in with fewer statements. A row that cannot be written must still cost only itself, be counted and keep its error text, without the rest of its group being lost.

Today insertEntry takes an op from nextOp and hands it straight to write, so every row runs the single-row insert inside the batch transaction. A row that fails throws from insertEntry right away. That is why the full-database test expects thrown to be greater than zero, and why the checkpoint test finds a transaction open after one insert. I want rows to wait in a pending buffer of up to kGroup rows. They go in with multi-row inserts sized 2, 4 and so on up to kGroup. A group that fails falls back to row-by-row writes, and the batch is replayed first if the failure rolled it back. Totals, a checkpoint and the end send the waiting rows first.

This changes what callers see. A row's failure is often only known when its group is sent, so insertEntry no longer throws for it. In RowsThatFitSurviveAFullDatabase, failed must be greater than zero and thrown must be exactly zero, and kept plus failed must still equal rows. After a single insertEntry, nothing has been sent yet, so no transaction is open and that expectation goes. The check that checkpoint leaves no transaction open stays.